The enumerators of the scoped enums used for parallel flashing (AdapterSharing, DeviceResult, AdapterPresence) are plain capitalised names, not the k-prefixed form the project's constants follow. Bring them in line with that convention and update every user, including this benchmark, so it keeps building.

This benchmark builds one shared FentraLink per simulated device using AdapterSharing::Shared. After the run it checks each DeviceRun against DeviceResult::Verified and, on any other result, skips with the device's serial and message. The enumerators are being renamed to the k-prefixed form: AdapterSharing becomes kExclusive/kShared, and DeviceResult members such as Verified become kVerified. Every use of the old names therefore stops compiling. In this file that means two places: the link construction becomes kShared and the comparison becomes kVerified. Nothing else about how the benchmark behaves should differ.

I could keep the old names as deprecated aliases beside the new ones. But the enums are scoped, and the users are few (the flash runner, its tests, this benchmark), so a clean rename is simpler and avoids two spellings for one value. The FentraLink constructor default moves to kExclusive at the same time. After the rename, a build of the tests and benchmarks is the real check. Then I still need to search the rest of the project for any old enumerator names that were missed.